While a cell is being read in the card manager window, pressing "Отмена" asks the read to stop, but the button shows nothing of this. It keeps saying "Отмена" and stays clickable until the read actually ends. The user cannot tell whether the click registered and may press again. The second press could even close the window once the read finishes. The button should show that cancelling is under way and refuse further presses until the read has stopped. After that it should go back to "Закрыть".

Right now closeOrCancel calls runner_.cancel() and returns when a read is running. The button keeps its text and stays enabled until setReading(false) switches it to "Закрыть". The gap can be long if the reader is slow to notice the cancel. During it a second click looks like a no-op. Once the read is over, a click closes the dialog. I'll have the cancel branch set the text to "Отмена..." and disable the button. setReading will re-enable the button whenever it sets the text, so every later read starts with a usable button. I'm not adding a separate "cancelling" state variable. The button's own enabled state already expresses it, and setReading is the one place the read's end lands.

The existing test in the GUI suite runs its checks inside UserScript steps while the modal dialog is open. A failing QCOMPARE or QVERIFY returns from the lambda early, so gate.go.release() could be skipped and the read would wait at the gate. I'll restructure the test to record the values into locals. whileReading is captured before the click. whileCancelling and cancelEnabled are captured after the click and the release. The release doesn't deliver the read's end to the window until the step returns, so those two still see the cancelling state.

The assertions come after user.finished(): text "Отмена" while reading, "Отмена..." and disabled while cancelling, then the window still open, no cell read, and the gauge hidden. The next click on the re-enabled "Закрыть" still closes the window, which also checks the re-enable.